The H.264 decoder benchmark only reports decode rates, for its built-in CIF IBPBP streams (CAVLC and CABAC) and for any stream files passed on the command line. We are about to speed up the decoder's inter prediction and reconstruction paths. A faster decoder is no use if its pictures change, and right now there is no quick way to compare the output of one build with the next. The benchmark should be able to decode each stream once and print a short, stable fingerprint of the decoded pictures and their count, for both the built-in streams and for files.

Today the benchmark's main either builds the test-side stream plan and times decoding of the CAVLC and CABAC streams, or, given arguments, treats every argument as a stream file and times those. DecodeOnce creates an H264DecoderState, opens the memory stream and loops on h264dec_decode_picture while it returns 2, counting frames. Nothing looks at the pixels. That was fine while the decoder was only being written. Now I plan to add SSE2 luma kernels, whole-region inter prediction that writes straight into the prediction buffer when one unweighted direction is used, and a fast path in the inverse transform for DC-only blocks. Each of these could change a sample without any visible failure, so I want a cheap check that output is identical from one build to the next.

The decoder state already has a sink pointer for pictures in output order. I'll write a small H264PictureSink that runs FNV-1a over the Y, U and V planes and counts pictures, and give DecodeOnce an optional sink argument, nullptr by default, so the timing path doesn't change. Hashing output order rather than decoding order is right, because the B pictures in I0 P2 B1 P4 B3 come out reordered, and output order is the order a comparison should use. The chroma planes are 4:2:0, so each one is a quarter of width times height. I'll take the dimensions from the picture ref and assume the planes are packed with no stride padding. That matches the fields the ref exposes, but I should check that the ref really has no separate stride. If it does, the hash would cover padding, or read past the rows.

A full golden-file comparison is another option, but storing YUV output for 300 CIF frames is heavy and adds file handling. A 64-bit hash plus the picture count is enough to tell "same" from "different". When a difference shows up, I can still dump the frames separately to find where.

The switch is a leading --hash. With --hash alone, main hashes both built-in streams and prints one line each, labelled CAVLC or CABAC. With --hash followed by files, DecodeFiles hashes each file instead of timing it. Files are still read the same way and still fail with "cannot read". Decode exceptions are caught and reported as "decoding failed", so one bad stream returns 1 rather than aborting the run. DecodeFiles can safely read argv[1], because main only calls it when there is at least one argument. Without --hash, the timing behaviour is the same as before. The usage comment needs updating to show the option.

Edge cases: a stream with no pictures prints count 0 and the FNV offset basis, which is still a stable result. The built-in streams come from a fixed plan and a seeded generator, so their hashes should be reproducible between builds as long as the writer itself stays the same.

To verify, I'll run --hash on the current decoder, record the two hashes and picture counts, and rerun after each optimisation. The counts should match the plan's 300 frames, and the hashes should not move. The SSE2 and scalar builds should give identical hashes too.